When the shop database file turns out to be damaged, or is not a database at all, opening it fails with a raw SQLite error that nobody can act on. The user should instead be told plainly which file it is and that it is damaged.

Right now `Connection::fail` and `Connection::exec` both throw a plain `SqliteException` that carries the engine's error text. A corrupt file or one that isn't a database therefore looks like any other SQL failure, and upper layers can't tell it apart. Corruption can show up in whichever statement first reads a bad page, so checking for it in one place, such as the opening code, won't catch every case. I'll send both throw sites through a single `raise(code, message)`. It masks the extended code down to the primary one (code & 0xff) and throws the damaged-file exception, `UnusableFileException`, for SQLITE_CORRUPT or SQLITE_NOTADB. Everything else still gets a `SqliteException`. Because the new exception derives from `SqliteException`, existing catch sites keep working.

The path comes from `sqlite3_db_filename(_db, "main")`. I guard against a null `_db` and a null filename so the path falls back to an empty string, and I keep the engine's message as the detail. The tests should cover two cases: a file of non-database bytes, and a file of ours whose table list has been overwritten. Each must be refused with reason damaged, and the file's checksum must be the same afterwards.